Several windows, and program startup, each finish a flow's interrupted stamping before they open, and each wraps that step in the same try/catch that shows an I/O error box. I want one shared behaviour for "finish interrupted stamps, or tell the user why not", so every place stays consistent.

Today `open()` in `TFCREAFIRMAINVIAREGISTRO` resets the target and then calls `FinishInterruptedStamps(request_.folders)` inside a try block. On `IoError` it calls `ui::ShowIoError(this, e)` and carries on to clear the flow copies file. The same block appears in `TFCREAFIRMAINVIARE_TE`, in `TFCANCFLUSSO` and in `PrepareWorkFolder`. I am moving that pair of steps into one call, `FinishInterruptedStampsOrTell(this, request_.folders)`, declared in `telematic/finish_stamps.h`. I am not adding a helper local to each window, because every caller needs the same contract: try to finish, report failure to the parent widget, never abort the open. This file no longer needs `flow_stamps.h`, so I swap the include. The `IoError` handling around `ReplaceFileContent` stays as it is.

I also make `Tell` in the guarded application skip its box when it is not on the window thread. Error boxes belong to that thread only.

A test should check that when finishing throws an `IoError`, `open()` still completes. The error is shown once, and the copies file is still emptied afterwards.